The folder tree holds a hard reference to the drive list. Two things depend on it: resolving a drive's mount path to that drive's current folder, and telling the drive list which folder was just opened. Because of this, the tree cannot be built without a drive list already in hand. That gets in the way of creating controls uniformly from a layout table and of testing the tree on its own. The tree should work with no drive list at all, and the window should wire the two together.

Right now FolderTree takes a DriveList& in its constructor and keeps it as drives_. In setPath it asks drives_.IsDrive and drives_.CurrentFolder to map a mount path to the drive's current folder. In OpenFolder it calls drives_.FolderOpened(normal) after every successful read, including when the folder is already the open one. I want the window to make each control from a layout row, with just a parent and a start folder. The tree's dependency on a live DriveList blocks that, and it also ties the source file to drive_list.h.

I'll split the two uses. The lookup turns into an injected callable: it takes a path and returns an optional folder, and it is set after construction. With no callable set, setPath opens the given folder unchanged. The notification turns into a Qt signal, Opened, emitted where FolderOpened used to be called. It has to stay separate from Change, which fires only when the open folder differs. A single "IsDrive" callback would not do, because CurrentFolder is needed as well, so one function that returns an optional covers both. MainWindow still needs a look so that it sets the callable and connects Opened to the drive list before the first setPath. Otherwise drive paths would quietly open the mount root. Tests should cover the case with no callable, a mapped drive path, and Opened firing on reopening the same folder but not when ReadFolder throws.